When a restore lists the files it is about to bring back, each entry shows the file already in place at its target. The lookup has to match names the way Windows does, whatever the case of each folder or file name. A backed-up "docs\sub\b.txt" should be matched to an existing "docs\SUB\B.TXT" and show its time and size. A target folder that does not exist yet should simply hold nothing to compare. The lookup should also not slow down badly when a folder item has many files.

For folder copies, and probably for FTP copies, CollectFromFolderCopy builds each entry with TargetEntry, one lookup per file on the joined target path. When the target folder does not exist yet, each of these lookups makes the file system walk the whole path again for nothing. I also want it pinned down that name matching ignores case, as Windows does. A new test needs to show that a folder renamed to "SUB" and a file renamed to "B.TXT" are still found.

My plan is to list the files under item.path once, with the same recursive ListFolder the backup side uses, and only if IsDirectory says the folder exists. I put them in an unordered_map keyed by the path upper-cased with platform::UpperCaseOf, holding write time and low size. Each entry then looks up its folded target. On a hit it keeps the path it was asked about and fills in the time and size. On a miss it leaves targetPath empty. I could instead fold every path and compare it with the listed names each time, but one walk and a hash lookup is cheaper. try_emplace keeps the first listed name if two names fold to the same key. The FTP collector only builds the map for folder items, so I hold it in an optional.

The test backs up to zip, renames the folder and file to upper case, rewrites the file with a later time and different contents, and deletes c.txt. The listed entry for Docs\sub\b.txt should keep the lower-case target path but carry the time 1700009000 and size 12. The deleted file should have an empty target. After the restore, the contents of B.TXT should be "beta" again under its existing name, and c.txt should be back.